Several RTF document tests in the graphics fixture build their own TovRTFDoc writer and then repeat the same steps by hand. They begin a paragraph, write its text and end it. Then they end the document, read the file back and check that the RTF is sound. This boilerplate is copied into each test. It is easy to get wrong, and one early check already skips the soundness assertion. I want these tests to share the fixture's finishing step, and to share a short way of writing a one-line paragraph. Every written document should then be checked the same way, and the tests should read more clearly.

Right now the fixture's Finish() only works on the fixture's own doc_. It calls EndDoc, reads file_ with orvtest::ReadFile, runs EXPECT_RTF_SOUND and returns the text. Tests such as RunsAfterADroppedHolderOfTheirParagraphAreDropped and EachBeginDocStartsAnEmptyDocument make a local TovRTFDoc, point it at file_ with SetFileName, and so cannot use Finish(). They spell out EndDoc, ReadFile and EXPECT_RTF_SOUND themselves. In EachBeginDocStartsAnEmptyDocument, the c.endFirst branch calls EndDoc and counts "\pict" in the file it reads back, but never asserts soundness. That is a real gap in coverage, and it is there only because of the copying.

The simplest fix is to add a Finish overload that takes a TovRTFDoc& and does what Finish() does now. The existing no-argument Finish() then just forwards to it with doc_. I considered a fixture member that swaps which doc is "current". I decided against it because passing the writer explicitly keeps each test's data flow visible, and it works for any number of writers in one test. Finish only makes sense for a writer whose file name is file_, since it always reads file_. I will say so in a comment, because a writer pointed elsewhere would silently check the wrong file.

Each of these tests also has a three-line paragraph: BeginParagraph(""), then WriteText(text, 0, 0), then EndParagraph. I will put that in a static helper on RTFDocGraphicsTest that takes the doc and a u16string, next to the existing Square() and Count() helpers. The empty style name and the zero arguments stay exactly as they were, so the RTF written does not change. Assertions such as finding " after\par}" should therefore keep passing unchanged.

In the endFirst branch, the intermediate EndDoc goes through Finish(doc) and so now also asserts EXPECT_RTF_SOUND on the first document. That is a stricter check; if the first document were unsound, the test would now fail where it used to pass, and that is the intended gain. The doc is then reused: BeginDoc is called again and a second document is written. Finish does nothing to the doc beyond EndDoc, so this reuse behaves as before. Other tests in the file that copy the same pattern are probably worth moving over too, but that still needs a look.